On Linux, the transparent desktop window lets clicks through only by polling the pointer and switching mouse-ignoring. Under a compositor that hides the pointer from the window's display server, this cannot work. Where transparency isn't drawn, the window also covers the screen visibly. It should pass clicks outside the page's hit regions and show nothing outside them.

Today the Window interface offers only setIgnoresMouseEvents and pointerLocation for letting clicks through. Desktop::updateMouse reads the pointer on a timer, converts it to page coordinates and toggles ignoring. That works only where the pointer can be read, and it does nothing about looks when there is no compositing. I want to hand the window the regions themselves, in page coordinates with y down, plus a flag saying it takes every click (a sheet, no regions, a held pointer or a drag). Then a backend such as GTK can set an input shape, and a visible shape where needed. A backend-independent fallback can't achieve that.

Because it is a pure virtual on the interface, every implementation has to add setPageRegions, the test fake included. Desktop should call it even while the window is hidden, because a compositor may only pick up the shape when the window maps. Tests should check the regions and takesAllClicks across hold, drag and hide.